The test that feeds the binary property list reader a million short texts builds its file with several hand-written byte-shifting loops: one for the object count, one for each object reference, one for each offset, and a 32-byte trailer filled by index arithmetic. The layout of the file is hard to see, and the offset loop folds the top list's offset into its loop with a special case. I want the test to build exactly the same bytes and check the same refusal, but read in file order, so the layout can be checked at a glance. The comment's grammar ("than its bytes in the file do") also needs tidying.

Right now the texts case writes every big-endian integer with its own loop. The count after the 0xAF 0x12 marker is four bytes, each reference is three bytes, each offset is four bytes, and the trailer is a zeroed 32-byte QByteArray. Bytes 6 and 7 of that trailer are set to 4 and 3, and the object count and offset-table position are poked into bytes 8–15 and 24–31 by shifting. Bytes 16–23 are left at zero, which is the top object. The offset loop runs from 0 through `many`, with a conditional that returns 8 for the first entry and firstText plus (i − 1) times the text size for the rest.

I'll add one small local lambda that appends a value big-endian at a given width, and write the whole file in order with it. The offset table becomes a plain put(8, 4) for the outer list, then a loop over the `many` texts from firstText in steps of text.size(). That drops the i == 0 special case and the i − 1 arithmetic. The trailer becomes six zero bytes, then 4 and 3 for the offset and reference sizes, then three eight-byte puts: many + 1 objects, top object 0, and textsTableAt. Writing the top object as an explicit zero names a field that used to be implied by the zero fill. I prefer this to a shared helper for now because only this case builds such a file here. It also sits beside the new lineAndColumn helper, which does the same kind of tidying for other tests.

The edge to watch is byte-for-byte sameness. The text template is now defined before the header is written, which is harmless. firstText must still be taken after the references, and textsTableAt after the repeated texts. The offsets in put are quint64, so the arithmetic on a million 23-byte texts stays wide.

The expectations don't change. The reader must still refuse with "texts and data take more memory", and the message must name the list's size as texts.size() bytes. Even if the refusal still holds and the size in the message matches, that does not confirm the rebuilt file has the same layout as before.